The date picker mishandles "/" on keyboards where it takes a modifier, such as Shift+7 on Spanish or German layouts or AltGr on Windows, so typed dates come out wrong. It also cannot open its calendar from the keyboard. Both should work: "/" should advance to the next date part on any layout, and Alt+Down or F4 should open the calendar.

Today keyPressEvent treats "/", "-" and "." as separators only when neither Ctrl nor Alt is held. Windows reports AltGr as Ctrl+Alt, so a slash typed that way is refused. I will accept the case where Ctrl and Alt are both held, and keep refusing either one alone. On Shift+7 layouts the Shift press reaches the picker first as a key of its own. That likely disturbs the typed-day state, so pure modifier keys should go straight to QDateEdit. The separator has to be recognised by the character it types, not by its key code, because some layouts report the key as 7.

For the calendar, Alt+Down, Alt+Up and plain F4 will call a new OpenCalendar. Qt has no public call that opens the popup, so OpenCalendar presses at the combo arrow, the same press a click would make. It does nothing when the picker is read-only or has no calendar popup. It also clears any half-typed day before opening. Moving with the arrows inside the calendar must not set the date; only Enter or a click should, and Esc should keep the old date. That probably means dropping the direct link from newDateSelected to setDate.

The tests should cover every layout variant typing 10/07/2027, and should check that the date survives losing focus. They should also cover each opening key followed by Enter and by Esc.